The hitch report calls the worst frame a stall whenever its CPU time is even slightly below its wall time. That flags ordinary frames with a tiny gap. Only frames that waited for a substantial share of their time should count as stalls, and the JSON should say whether one did.

Today PrintHitches appends "less than its wall time: a stall" whenever the worst frame's cpuMs is below its wallMs. So a frame that is 0.1 ms short of its wall time is called a stall. The comment on Hitch says the same thing loosely. I want a threshold. The gap between wall and CPU time is only a lower bound on waiting, because threads can run side by side and CPU time can exceed wall time. So I'll put a WaitedAtLeastMs helper on Hitch that clamps the gap at zero. IsStall then asks whether that gap reaches a quarter of the wall time. Putting the rule on Hitch lets the text printer and HitchJson share one definition, and the printer can also state the waited amount.

Edge cases: a zero wall time must not count as a stall, and CPU time above wall time gives no wait at all. The test should pin the boundary exactly: 6.0 ms of CPU against 8.0 ms of wall is a stall, 6.1 ms is not. It should also cover the parallel-thread case and the all-zero case.